On a statement page, a text too long for its own cell borrows empty cells: first the one on its right, then on its left, then the empty cells under it. Today a borrowed cell is treated as if it held a text of its own. The engine then grows an extra span from it, and a cell taken from the line below shows up again as an owner on that line. The page layout ends up with phantom spans. A cell that another text took should belong to no one. Tests should pin this behaviour down for a B5 内訳書.

In pageSpans, `taken` starts out marking each cell whose field has a non-empty text. The same matrix is then updated as spans claim free neighbours: to the right, to the left, or down into later slots through freeBelow. The main loop walks the slots and columns. It starts a span at every cell where `row[c]` is true, skipping slots whose line pointer is null. Because `row[c]` is the live `taken` row, a cell claimed a moment ago by the text to its left passes that test. Take 仕様 spreading into 数量: when the loop reaches column 3, it opens a span owned by 数量 even though 数量 is empty. Cells claimed in the next slot are treated the same way when that slot's turn comes.

The cause is that one matrix carries two meanings: "has a text of its own" and "is no longer free". I want to keep `taken` as the occupancy record, since the growth checks rely on it. I will also take a const snapshot, `holds`, right after the initial fill and before any span claims anything. The loop then starts spans only where `holds` is true. This also covers null lines, because their row in `holds` never gets set, so the separate nullptr test can go. I prefer this to marking borrowed cells with a sentinel or clearing them afterwards, since the snapshot leaves the growth logic alone.

Some edge cases need care. A text that fits must keep a single-cell span. A text that can grow no further (nothing free right, left or below) must stay as it is rather than loop. A cell under a borrowed span belongs to the later slot's line but must not become an owner there. pageSpans also needs to be reachable from tests. I am including "reports/documents/statement_cells.h" for that, and I am sorting the includes while I am there.

The test uses the B5_UCHIWAKESHO geometry with two lines. The first line has 名称, 仕様 and 単位名称, and the second has only 単位名称. A fits callback compares the span's area in mm² with a per-owner need. It should pin down four cases. In the first, everything fits. In the second, 仕様 takes 数量. In the third, 名称 takes No and then two lines. In the fourth, both texts grow as far as they can. Every case must yield exactly three spans on the first line and only the 単位 span on the second, with no phantom owners.